On a driver that offers both the combine3 and combine4 texture-combiner extensions, the OpenGL render device always uses the richest path. That leaves the fallback paths for weaker drivers untested on the machines we actually run tests on. I want a way to narrow, at run time, which combiner extensions the device relies on, so tests can force the fallbacks and compare their output. The change must never let the device use an extension the driver lacks. While in this header, the getter comments for render and texture states should say what comes back for out-of-range or ignored states.

Right now the device keeps the combiner capabilities it detected in m_caps, an SGLCombinerCaps with bCombine3 and bCombine4 flags. It exposes them only through the const GetCombinerCaps. Nothing outside the class can change which extensions the stage setup uses. So on a driver with both extensions, the code that handles a driver missing one of them never runs in a test. The need is a hook that lowers those flags after the context exists, so tests can drive the fallback paths on capable hardware.

The simplest alternative is a plain setter that overwrites m_caps. I don't want that, because a caller could then switch on combine4 on a driver that never reported it, and the device would emit calls the driver can't handle. I'll take a caps value and AND each flag into the stored one instead. That can only turn extensions off, which matches the purpose of checking fallbacks on a driver that has both. The stage state is probably cached, so changing the flags alone would not affect the next draw. I'll set m_bStagesDirty so the stage configuration is rebuilt at the next draw, and the comment will say so. It fits in the header as a small inline method, next to GetCombinerCaps.

There are some edge cases. Narrowing is one-way: once a flag is cleared, only detecting the caps again brings it back, and that probably happens when the context is created. That also means calling this before Create, or before a display mode change that recreates the context, may be overwritten. I still need to check where m_caps gets filled. Passing caps with both flags set leaves the device unchanged apart from marking the stages dirty, which is harmless.

Separately, the comment on GetRenderState and GetTextureState only says they return the last engine value given. It should also say they return 0 for numbers out of range and for the states the device ignores. I need to confirm the implementation really returns 0 in those cases before writing that. I'm also rewrapping the long declarations (Create, CreateIndexBuffer, UploadTexture) to a narrower column limit. The same reflow runs through the device source, the texture cache, the display-mode helpers and the tests, so the formatting stays consistent across the files. The tests also start including the display-mode header.

A test should render a scene that uses several texture stages with full caps, then restrict combine4, then combine4 and combine3, and render again. ReadPixels should show the fallback output matching the reference within tolerance. The test should also assert that GetCombinerCaps reports the narrowed flags. It should check that restricting with a flag set never turns on an extension the driver did not report, and that the restriction affects the very next draw without any other state change.